The long forwarding-table responsiveness test always builds a 100000-entry table. That is too heavy for the sanitizer build, which also runs this test. By default it should use a smaller table, and it should still be possible to run it against the switch's full-size table when someone wants to.

Right now LongForwardingTableStaysResponsive hard-codes entries to 100000. It passes that to startSwitch as the "--fdb" argument, then watches how long the window thread is held between 10 ms ticks while the rows arrive in batches. The sanitizer build runs this same test, and pushing 100000 rows through it probably makes it slow enough to be a problem. The thing being checked, batched delivery that keeps the timer ticking, should still show up with a smaller table.

I'll read an environment variable, CORVEX_LONG_FDB, with std::getenv and use its value only when it is set and std::atoi returns a positive number. Anything else, including unset, zero, negative or non-numeric input, falls back to 20000. I prefer an environment variable over a separate test or a compile-time switch because the test body and title stay the same and the sanitizer build needs no special handling. The file probably needs <cstdlib> included if it isn't already. The comment above the test should give the default and how to request 100000.